When the DLL search isn't limited, loading a system library such as the common controls by name builds a full System32 path. That skips the manifest's side-by-side redirection, so the process gets the old version and not the one its manifest asks for. Names the activation context redirects should load from their assembly.

AfxLoadSystemLibrary has two branches. With g_bDllSearchLimited set, it passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Without the limit, it builds a full path into a MAX_PATH buffer and loads with LOAD_WITH_ALTERED_SEARCH_PATH. A full path bypasses activation-context redirection, and only the bare name picks up the side-by-side assembly the manifest declares. So a name like the common controls comes back as the system folder's copy instead of the manifest's version, and code that needs the newer version misbehaves.

My fix asks the active context first. FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION tells me whether the name is redirected. If it is, I load it with LoadLibraryW by the bare name. The loader resolves it from the assembly before it searches any folder, so the full-path protection isn't needed for that case. Names that aren't redirected keep the full-path route. The limited branch stays as it is. I'm not changing it here, but whether LOAD_LIBRARY_SEARCH_SYSTEM32 honours redirection still needs a look. A test should load the common controls under a v6 manifest and check the module's version, then load an unredirected system DLL and check that its path is System32.